When the panel receives the same HTML it already shows, for example when the same read-out is delivered twice, it rewrites its text document anyway. Re-sending identical content should leave the document untouched, so repeated updates do not disturb what the user is looking at.

The existing test sets HTML on the panel. It then checks that the panel's height fits the content and that the text edit's plain text matches what QTextDocumentFragment produces from that HTML. Calling setText again with the same string probably reloads the document every time. That fires the document's contentsChanged signal and can reset scroll position, selection or cursor. The natural fix is for setText to compare the incoming HTML against the last value it applied and return early when they match. Comparing the document's own toHtml output would not work, because Qt normalises HTML on the way out, so the stored input string is the reliable key. I need to check whether anything else writes to the text edit directly, because that could make the cached value stale.

The test should pin down the observable contract. After the first setText, a QSignalSpy on panel.textEdit()->document() watching QTextDocument::contentsChanged must record zero emissions when the identical html is set again. This needs the QSignalSpy and QTextDocument includes. Setting different HTML should still update the document, and the existing comparison already covers that path.